Before the save dialog opens, a device-file export can refuse a project only with a fixed text-table message. A GSD export whose module sizes cannot be computed therefore gets as far as the file name before it fails. The refusal should instead give the real reason, naming file, row and attribute as the build error does.

Today the DescriptorRecord's refusal hook returns an int. That int is a text-table index, with 0 meaning the project can be described, and runDeviceFile looks it up in englishTexts() before printing. gsdRefusal can only say 714, for missing communication settings. Anything computeSizes would reject surfaces later as a BuildError, after the user has already picked a name. An index cannot carry a BuildError's message, which names the file, row and attribute. So I am changing the hook to return a std::string, empty meaning no refusal, and passing it the TextTable. Table messages still come from the table, and other messages can be returned as they are. Adding a second "custom message" channel beside the int would be clumsier.

gsdRefusal then keeps the ParGen check. After that it runs computeSizes and returns e.what() from any BuildError. The record's header needs shell/texts.hpp. Every record's refusal must take the new signature, which still needs a look across the catalogue. runDeviceFile prints the string directly. Tests should pin three cases: an empty string for a describable project, text 714 for a project with no ParGen, and a message starting "J1939_Transmit.xml:" for a project that breaks computeSizes.